Tests that shell out to external programs (the Python log generator, xmllint, jq, and in other suites nm, openssl, md5sum) each drive QProcess by hand. Every test repeats its own start, wait, exit-code check and output reads, and the steps differ from test to test: some feed stdin, some wait for start first, and some print stderr on failure while others do not. I want one shared way for tests to run a command and get back whether it finished, its exit code, stdout and stderr. Then these tests behave the same way, report failures the same way, and are easier to read.

In this payload-format test file, three places spawn a child process directly. GeneratedLog runs log_gen.py through ztTest::Python3() and asserts that it finished within 60000 ms with exit code 0, printing stderr if not. The XML export test runs xmllint --noout on the exported file. The JSON test's run lambda calls jq, checks finish and exit code, and returns trimmed stdout. Each of these builds a QProcess, calls start, then waitForFinished, then exitCode, and reads the channels afterwards. The same pattern appears in the log reader, JSON path reader, data form, BLE export, equation language, link cipher and config file tests, sometimes with a stdin write and closeWriteChannel in the middle.

The cause is that there is no shared helper for running a command. I'll put one in a support header, Spawn.h, next to Peer.h. It offers ztTest::Run(program, args, stdin bytes, timeout) and returns a RunResult with finished, exitCode, out and err. Because the result is a plain value, assertions read fields instead of calling QProcess methods. Stdout and stderr are captured once, so the lambda in the JSON test can return p.out.trimmed() directly. I'm choosing this over a gtest-asserting helper: ASSERT macros inside a helper only return from that helper, while a value lets each caller keep its own ASSERT or EXPECT choice. GeneratedLog uses ASSERT, and the jq lambda uses EXPECT because it returns a value.

Edge cases to handle in Run: stdin input is optional and empty by default, and a non-empty input must be written and the write channel closed. The timeout needs a default, probably 60000 ms to match what most callers use now. The data-form test passes 120000 explicitly along with an empty QByteArray for stdin. If the program fails to start, finished should be false, so an ASSERT on finished catches a missing xmllint or jq. The error output slicing, err.left(2000), stays the same as before in the xmllint and jq checks.

In this file I swap the include of QProcess for support/Spawn.h and rewrite the three call sites. QFile is still needed elsewhere in the file. The other test files change the same way. The tests should still pin the same facts as before: the generator exits 0, xmllint accepts the XML, and jq parses and counts the records. The helper itself gets exercised through these callers.